Every pass over an unchanged page of pen strokes redraws every stroke, so a page of 10,000 strokes costs as much as a page that keeps changing. The GL drawing backend needs to be able to put a layer's pixels back onto the current framebuffer as a plain replacement. That way, settled strokes held in a page layer can be restored cheaply on each pass, and layers that erase through the stencil get a stencil buffer of their own.

Today the GL backend's layers can only be composited with drawLayer. That blends the texture over the framebuffer and obeys stencil and scissor, which suits overlays but not restoring a page. What I need is a copyLayer that replaces the colour of the whole viewport with the layer's. It must not blend, and it must ignore scissor, stencil and colour-mask state, while leaving the stencil buffer untouched. The board program's image path probably drags in blending and uniforms I don't want. So on ES 3 I'll build a small dedicated layer shader the first time it is needed, and fall back to the board program's image path when the version is below 3 or the load fails. The layerShaderTried_ flag stops a failed compile from being retried on every pass. bindLayerQuad picks the program and bindLayerQuadWith binds the quad's attributes for it. The destructor must delete layerShader_.

Erasing layers need a depth-stencil renderbuffer on the framebuffer they draw into, which is the multisample one when there is one. It has to be cleared together with the colour whatever the write mask, and counted in bytes(). The benchmark should pin down that an unchanged page never redraws into the layer and that every stroke is still shown.